In the journal view, with text fields enabled, the group (column 15) and reference (column 16) cells should show only the stored text up to its terminator. No padding or stray bytes should follow it, so the cells display, sort and compare like the other text columns.

Today `CellJournal` returns `e.group` and `e.reference` straight as the cell's `std::string` when `textFields` is set. The other branches of those cases format numbers or the stamp, so they are not involved. If these record fields hold fixed-width data, the straight conversion carries everything after the real text into the cell. Here "fixed-width" means a `std::string` sized to the record slot, or a string-like type with its own `c_str()`. The likely result is trailing NULs that the grid renders oddly or counts in comparisons. I still need to check how the record type declares these two fields.

Building the result from `c_str()` constructs a new `std::string` that stops at the first NUL. This fits either storage form without touching the record layout or adding a trimming helper. The catch is that any text after an embedded NUL is dropped, which is wanted for padded fields. An empty field still yields an empty cell. A test should feed an entry whose group and reference are padded with NULs and expect cells that hold only the visible text.